Division and modulo in DoBinaryOp re-validate operands that the function has already checked earlier. The copy of the first operand and the division step each repeat those checks. This is wasted work on a path that is otherwise tuned to avoid extra allocations. Results and error behaviour must stay the same.

Right now the division and modulo case first sizes numResult's buffer so the division can write into it without reallocating. It then runs numResult = num1 followed by /= or %= with num2. operator= calls other.CheckValid() before copying, and DivideBy calls CheckValid() on both itself and the divisor. The compound operators probably route into DivideBy, so each operand is validated again even though DoBinaryOp has already validated both. I want to split the bodies of operator= and DivideBy into variants that skip the entry checks, and have the public entry points validate and then delegate. That keeps one implementation of each. Adding a flag to the public calls would leak the concern to every caller, so I am not doing that.

Both variants need declaring next to DivideBy. The copy variant is only correct when the source is not the destination, because the self-assignment test stays in operator=. numResult is a separate local, so that holds here. DivideValidated keeps the zero-divisor check, so kErrDivByZero is still thrown. The post-store CheckValid inside the copy path stays too. For modulo I pass numResult as the remainder target. For division I pass no targets, so I still need to check that DivideCore leaves the quotient in the number itself in that case. Tests should pin down division and modulo results, including signs and values that need the larger capacity, plus the divide-by-zero exception.